When a second Velmora Console starts with a data folder that is already in use, it shows a small refusal window. That window ignores the user's night-mode setting, so at night it appears bright instead of red, unlike the rest of the app. It should follow the same night colouring. Showing it must not change the settings file, and it must not print QML errors or warnings to stderr.

Right now `refuseSecondConsole` prints the message to stderr. It then builds a `QQmlApplicationEngine` whose only context property is `refusal` and loads an inline `ApplicationWindow` with plain QtQuick Controls colours, so the window never looks at the settings. Rather than hand-code a red palette here, I'll reuse the shared night-colour component from the `JexQtCommonBase` QML module and bind the window's `Material` theme, background, foreground and accent to it. That keeps the refusal window consistent with whatever rules the main window follows, including automatic switching. For that, the inline QML needs the Material import and the module import. The engine also needs the `qrc:/qt/qml` import path, because `loadData` has no file location to resolve modules from.

The setting comes from a `QtKVStore` on "Settings.txt", built with a `QtFileUtil("KD208")` (a name whose meaning is unclear to me), read as `night_mode` with default 2. I'm relying on the store writing nothing until a value changes, and the store is const. The shared module probably refers to `inj_kvStore`, so I set it to null to avoid a ReferenceError. That should still be checked. The test should keep verifying that the settings file is byte-identical afterwards and that the refusal message appears. It should also assert that stderr contains neither "Error" nor "qml:", so any broken import or missing property shows up.